When the simulator sends the jetway reset ("VELK.JetwayAction.ResetAll") and the jetway module never answers, we only warn after a ten-second wait. A day played faster than real time can end before that wait runs out, and then nothing is logged. A missing or unloaded module goes unreported exactly when the user most needs to hear about it. When the simulator ends while a reset is still unanswered, the log should say so once. It should also say how long after the reset the end came. It should say nothing if the usual warning already fired or the module did answer.

Today the watcher (WatchModuleReset) warns only after the module's answer window, program::State::kModuleAnswerMs, which the existing test treats as ten seconds. The warning then marks the silence as warned in the flags, and OnModuleAnswered covers the answered case. If the simulator quits inside the window, the run just stops and the silence is never named. That gap is the whole problem: the outcome depends on how fast the day is played.

I'll add a check at the end of the run, probably where the quit is handled; that wiring still needs a look. It returns early unless a reset was asked and the silence was not already warned. It works out the elapsed seconds from moduleResetSentMs against the platform clock and logs a WARN in the same style as the existing message. The text says the module "had not answered … when the simulator ended, %.1f s after it". I'm not shortening the wait, because a shorter wait would cause false alarms on slow loads. Hooking the end names the silence only when it is still open. I'm assuming OnModuleAnswered clears moduleResetAsked or something similar, so that an answered reset stays quiet. I should confirm that.

The test needs three cases, all checking that the end line appears at most once. First, quitting 4 s after the reset with the module held gives exactly one end line reading "4.0 s after it". Second, quitting at 12 s gives the normal warning once and no end line. Third, an answering module gives neither line. In every case the count of the ordinary silence warning should be 1 only when the run reaches ten seconds and the module stays silent.